When a request names a large directory, the server builds the whole listing page in one step on the event loop. Every other connection waits until that listing is finished. Listings should be produced without stalling other clients, and the responses should stay the same.

Today chooseResponse both decides what a request gets and, for a directory, calls listingResponse, which enumerates the entire directory at once. The request handler awaits only the send. Building the listing therefore cannot yield. To let the handler build the listing in slices and yield between them, the decision has to be separated from the building. In the header I am declaring a Route that carries either a finished StaticResponse or an optional listingDirectory. I am also declaring routeRequest, which returns that decision without building anything. The obvious alternative is to make chooseResponse itself asynchronous. I am keeping it synchronous instead, as a thin wrapper over routeRequest that still calls listingResponse, so callers that want everything at once keep working. The header needs optional.

Edge cases include non-GET methods and paths that are unservable or lie outside the root. These must still get a ready response with no listingDirectory set. A missing path must still give a 404. Tests should check that routeRequest sets listingDirectory only for existing directories. They should also check that chooseResponse output is unchanged for files, directories and 404s.